The Settings page has no way to keep subtitles when a movie is downloaded. Pages and streams often carry subtitle tracks, and users who want them have to hunt for them separately. I want a "Save subtitle tracks" option in the downloads group, off by default. Next to it I want a box for which languages to keep, as comma-separated codes, where empty means all. The box should be editable only while the option is on. Bad input must be refused with a clear message. The choice should live in quillmoth.ini and not in config.dat, and should survive a restart.

The downloads group on SettingsTab currently ends with the speed limit row and its note. The limit uses a familiar pattern: a check box whose toggled signal enables a spin box next to it, and changes are tracked in watchChanges so the Save button lights up. Subtitles need the same shape. I will add a saveSubtitles check box labelled "Save subtitle trac&ks" with an accelerator the rest of the window leaves free. Beside it go a "Languages:" label and a subtitleLanguages line edit, disabled until the box is checked. The line edit joins the folder boxes in the textEdited loop so typing marks the page dirty. The row goes into the grid below limitNote, and toggles() grows to ten entries. The test looks both controls up by object name, saveSubtitlesBox and subtitleLanguagesBox, so those names matter.

Validation belongs on the page, next to folderReady. A new subtitleLanguagesReady hands back the kept form or says a refusal through MessageBox. I plan to reuse whatever parsing lives in jobs/SubtitleChoice.h rather than invent a second notion of a language code. Input with spaces around codes and commas, like " en , pt-BR ", should be trimmed and normalised to "en,pt-BR". The box should then show that normalised text after saving. Something like "en; de" is not a code list and must be refused. The message should start with Error: "en; de" is not a list of language codes. After a refusal nothing is written and the page stays pending.

Storage goes into quillmoth.ini under a [subtitles] section with languages and save keys. config.dat keeps exactly its default six lines, so older readers are unaffected. I expect the writer to quote the languages value, while a hand-written unquoted value such as languages=de,fr must read the same. Unchecking the box keeps the stored languages, so turning it back on restores them. That means I save the text even when the option is off, rather than clearing it.

The test should pin down several things. The default state is off with the languages box disabled. Checking the box enables both the languages box and Save. A bad list produces exactly one message and no saved setting. A good list is normalised and written into the ini with config.dat untouched. A restart reloads the setting, with the box enabled again. Turning the option off keeps the languages, and unquoted hand edits load.